Copying from a plain-text cell still puts rich content on the clipboard, including the editor's own rich document format. Formatting can then leak into other places where the text is pasted. A plain-text cell should copy plain text only, while rich cells keep copying their full document.

Today TZELdit inherits createMimeDataFromSelection from TRichViewEdit. The plain-text cell already ignores formatting and flattens text when it pastes, but copying still hands over whatever the rich base builds. That mismatch is the problem. The cleanest fix is to override createMimeDataFromSelection in TZELdit. When PlainTextMark equals kPlainTextMark, it builds a fresh QMimeData holding only SelectedText(). In every other case it defers to the base class, so rich cells are not affected. Filtering formats after the fact, or changing copy() itself, would also miss cut and drag, which probably go through the same hook.

The header needs the override declared, and the source file needs the QMimeData include. The StyleConversions include probably supplies kRichDocumentMimeType. The test should extend the existing plain-text cell case. It selects all and copies, then checks that the clipboard's formats are exactly text/plain and its text is "worda b". It then clears PlainTextMark to 0, copies again, and checks that the rich document MIME type appears.